Saving the services ticked on a repair overwrites changes that other people made after the form was opened. If a colleague ticks a service, or a service is billed and its tick cleared, while my form is open, my save brings back the boxes exactly as my page showed them. I never touched those boxes. Saving should change only the boxes I actually changed. Every other box should keep what the repair holds at the moment of saving. This matters when several people work on the same repair, because today one save silently undoes another's work.

Today mgs_Naprawy_uslugi_take builds the new tick list from two parts. The first part is every stored tick the form did not show, and this applies only when form_shown_carried() says the form reported what it showed. The second part is every id posted under the ticks prefix. So every box the form showed follows the request outright. A box shown unticked and left alone drops a tick a colleague added since. A box shown ticked and left ticked brings back a tick that was cleared since, for example by billing. The form does not say whether the user changed a box, only how it looks now. That is why both cases are lost.

form_shown_entries() already records, per box, how it was shown, with an absent kind for an unticked box. That lets me compare shown against posted and act only on real changes. For a tick the repair holds now: I keep it if it is posted. Otherwise, when the form carried its shown list, I keep it unless the box was shown ticked, because in that case the user unticked it. For a posted id the repair does not hold: I add it unless the box was shown ticked. In that case it was left as shown and the tick vanished meanwhile. When the form carried nothing, was_shown is always false and the request stands for every box, as before. An alternative is to refuse the save with a message, as the trip rows now do. That is heavier than needed here, because ticks merge cleanly.

A test should open a repair's services and change the stored ticks behind the form. It should check four cases. A colleague's tick on a box shown unticked survives an untouched save. A tick cleared meanwhile on a box shown ticked stays cleared. Ticking or unticking a box applies. A box from another filter keeps what the repair holds.